The RabbitMQ receiver gives no way to tell, for monitoring, whether it is actually consuming or how often it has had to reconnect. Being connected is not the same as receiving deliveries. Operators need both facts exposed, matching what the publisher and command flow now report.

Today the receiver exposes only is_connected(), which passes through _client.isConnected(). That leaves two gaps. A connection can be up while the consumer is not: the broker may not have confirmed it yet, may have cancelled it, or its channel may have been lost. Reconnects also leave no trace. I am adding a _consuming flag and reporting it through is_consuming(). It should become true when the broker confirms the consumer and false again on cancellation, channel loss or disconnect, so those handlers in the implementation need a look. I am also adding a _connections counter, incremented on every successful connect. reconnections() mirrors the publisher's version: it returns _connections minus one and guards against zero, so the first connection is not counted as a reconnect. I am moving is_connected() next to the new accessors so the status getters sit together. I chose std::uint64_t to match the command counters, not the publisher's quint64.

Tests should pin down three things. reconnections() is 0 before any connection and still 0 after the first. Each later reconnect adds exactly one. is_consuming() goes false after a cancel or a channel error even while is_connected() stays true.